A change to a settings file today is written straight through, piece by piece. If a write fails partway, or the process dies, the file can be left half-changed. A replaced value that fails to write is simply lost, and the object can end up refusing all further calls. Two objects on the same file, in one process or several, never see each other's changes. Every call should reach the file whole or not at all, crash included, and should see the file as the last operation left it. A file whose index contradicts its records should be refused, not trusted.

Right now only the writing calls go through `changing`. It runs the work and, on any exception, calls `resync`, which rereads the header and index. If that reread hits a `StoreError`, it sets `broken_`, and from then on `requireUsable` throws `kCorruptedFileMessage` for every call. Reads never look at the file again after opening, so an object keeps using the header, index and cache it loaded at the start. The constructor reads the file outside any lock. `writeRecord` frees the old record before placing the new one. When placing fails, its catch block drops the entry from the index, so the value is lost on purpose to keep the file whole. None of this gives an all-or-nothing change, and none of it notices another writer.

I want every public call to be one operation on the stream, with the stream holding the lock and giving rollback. `stream_.begin(writes)`, `commit`, `discard` and `end` would bracket it, and `locked` and `needsRecovery` would tell me what state a failure left it in. The exact meaning of `begin`'s return value still needs a look in the stream code. My assumption is that it is true when the file may have changed since this object last held it, and then I call `reload`. A `stale_` flag covers the case where my own earlier failure left the in-memory state untrusted. With real rollback, the index-repair catch in `writeRecord` goes away: a failed replacement is discarded and the old value stays. `broken_` and `requireUsable` also go, because a failure no longer leaves the object out of step for good.

The operation template has to handle nesting. `DeleteKey` calls `OpenKey`, and writes call helpers that may call public methods. A `depth_` counter, raised by a small guard, makes inner calls simply run as part of the outer one. On failure, a writing operation restores `current_` and `currentOffset_` to what they were before the call and marks itself stale. If the stream is still locked and needs no recovery, I try `reload` at once and swallow any error from it, so the original exception is the one that escapes. `OpenKey` only counts as writing when `create` is set and the stream is writable. `requireWritable` moves outside the operation so a read-only object fails before taking a write lock. The void/non-void split needs `if constexpr` on the lambda's return type, and the read lambdas must return one type on every path, hence `std::string()` and `TDateTime(0)`.

`reload` rereads through the same path as opening, so opening and reloading check the same things. A header with `createdCount` of 0 is invalid there, since a committed file always has a root. The current key needs care: another object may have deleted it, or deleted it and made a new key with the same name. So I look it up again by parent, kind and name, and keep it only if the id matches. Otherwise the object is left with no key open.

Because other writers and cut-off changes are now possible, the index deserves checking on load. Each entry must point at a live record whose id is at least 1 and at most `lastId`. Entries must also be strictly increasing by `CompareToRecord`, so duplicates fail too. I read the records in windows of `kCheckWindow` bytes rather than one read per entry, rereading only when a record does not lie wholly within the current window. Any breach throws `kIndexCorruptMessage`.

The test should build a good file, then damage it in each way: an index shifted without its header, entries swapped, one entry repeated, a free flag set, `lastId` lowered, an id of 0. For each, opening in both ReadWrite and ReadOnly must fail with `kIndexCorruptMessage`, and the file bytes must stay exactly as written. The existing test about a failure midway also needs revisiting, since it now expects the old value to survive.